The frame object that scripts use to read a frame's display list (depth, character type, ID and name, translate, scale, rotate/skew and colour transform, one object per index) reads these values from per-frame parallel lists on the frame record. The frame record should no longer store those lists. Each frame's objects should instead be worked out from its timeline's history when asked for. The scriptable frame must keep its behaviour exactly: the same values, S_FALSE with a zero or empty result for any index out of range (negative included), and no error events. A client that walks every object of a frame should not pay to rebuild the frame for each call.

Today every indexed getter on CFlashFrameObject but get_CharacterName and get_ColorTransform goes through Element. Element takes one of the frame record's parallel vectors (m_lstDepth, m_lstCharacterType, m_lstTranslateX and the rest). InRange checks that the index is non-negative, below m_nItemCount and below that list's size, and the getter then casts the element to the out type. get_CharacterName and get_ColorTransform do the same check by hand. Out of range, the first returns an empty text with S_FALSE and the second leaves the BSTR null with S_FALSE. None of these getters posts events. All of this assumes the record holds one vector per field, and that assumption is what has to go. The frame record should give back its objects as a list of placement structs, rebuilt from the timeline history, probably through a Placements() call.

The simple port would call Placements() inside each getter. A client walking a frame calls several getters for each of its N objects, so every call would replay the history again. That means roughly fields times N rebuilds for one frame, which is wasteful. I could instead cache the result on the CFlashFrame record itself. That would put the rebuilt display list of every frame any client ever touched into the long-lived document. It would also force the shared record to change while the document is being read. Keeping the cache inside the wrapper, as a std::optional vector of FramePlacement, ties its lifetime to the COM object a client holds. It is filled the first time a valid index is asked for and kept from then on. That fits how these wrappers are used.

I'll put the lookup in one private At(index). It returns a pointer to the placement, or null. It first checks that the index is non-negative and below m_nItemCount, and only then fills the cache. So negative or huge indexes never trigger a rebuild. After the fill it checks the index against the cached size as well, which covers a rebuilt list shorter than the item count, just as InRange's list-size check did. At can't be const because it fills the cache. The getters that call it aren't const anyway.

Element becomes a template over a pointer to a FramePlacement member. Each getter stays a single line naming the field, such as &FramePlacement::m_nDepth or m_fRotateSkew0. It writes T{} and S_FALSE when At gives null, and the cast field and S_OK otherwise. CharacterName and ColorTransform read m_strCharacterName and m_strColorTransform through At. They keep their different out-of-range results: an empty text for the name, and a null BSTR for the colour transform. The header then needs <optional> and <vector>. The skew getters keep their odd mapping of RotateSkew1th to skew 0 and RotateSkew2nd to skew 1, unchanged.

get_FrameIndex and get_ItemCount still read m_nFrameIndex and m_nItemCount directly. I should check that the frame record keeps those fields. The sprite's get_SubFrameItem still wraps records through NewItemObject, so each wrapper it hands out starts with an empty cache.

The existing test builds a frame record by filling the parallel lists, and it can't do that any more. It should load a real movie whose first frame places objects and wrap that frame. It should read the first placement straight from the record as the expected value. Then it should check that -1, the reported item count and 0x7FFFFFFF all give S_FALSE with zeroed outputs and no events. Finally, index 0 should give the same depth and character name as that placement, so the cached path and the record agree.